Upgrading from a legacy install copies the old data files as they are into the new data folder, so the new install keeps the legacy store layout and its separate key file. Migration should bring the legacy store into the current store format instead.

The comment on MigrateLegacyData describes the current behaviour. When `source` holds the database and `target` does not, it copies every legacy data file into `target` with mode 0600. It then checks the copied database's integrity and reads its pairing. Any failure leaves nothing in `target`. Copying files whole keeps the old layout, including the key file that sits beside the store. I want migration to build a new store in `target` from the legacy one through CarryLegacyStore, rather than cloning files and checking them afterwards.

The guarantees callers depend on stay as they are. It returns true only when it migrated, an existing database is never overwritten, and nothing remains in `target` on failure. The key file is no longer read, because the agent writes it again from the carried key. The header comment has to say that. Tests should cover four cases. A legacy store arrives in `target` as a new store. An existing `target` database is left alone. A failed carry leaves `target` empty. A missing or odd key file beside the old store does not affect the result.